The built-in blocks, such as the RCD group of four, can be listed from the session. What the list gives back cannot be handed straight to PlaceBlock, though. A front end that shows the blocks should be able to pass any entry from that list back unchanged and have it placed exactly as defined, with its parts, per-part settings, wires (with their optional cross-section and colour), combs and any group. Today the listed form and the accepted form do not agree.

readBlock already defines the JSON shape a block takes. It is an object with id, name, description and parts. Next comes an optional settings array, where each entry may be null or may carry spec, feed and phaseOrder. Wires are pairs of [part, key] terminals with an optional options object holding crossSectionMm2 and color. After that come comb and combs, where combs entries have a conductor, terminals and an optional group. I need the inverse of that: a function that turns a Block into JSON in the same shape. That way the block list can emit it and PlaceBlock can read it back. I will write it next to readBlock and declare it in the header with a note that it mirrors readBlock. A generic to_json adapter would work too, but it would drift from the hand-written reader. Keeping the two side by side makes the shape explicit.

For the edge cases, the output leaves settings out entirely when it is empty. Otherwise it keeps a null for each part without settings, so the indices still line up with parts. Each settings object holds only the optionals that are set. A wire gets its third element only when it has options. Wires are always written, even when the list is empty. Comb and combs are left out when empty, and group is left out when unset. The session's blocks listing probably needs to switch to this function; I still need to check where it builds its JSON. The test should check that the block at index 3 is rcd-group-4 and places via PlaceBlock with ok true. It should also check that the resulting busbar has four terminals, so the combs survive the round trip.